When a terminal sends an escape sequence longer than the parser's length limit, it is rejected, but its leftover bytes (digits, semicolons, the final letter) then show up as ordinary keystrokes. Those garbage keys should be dropped instead, and real input that follows must still work.

Right now Drain calls Parse at each offset. On Rejected it advances by max(1, consumed) and carries on. When a sequence is rejected because it reached kMaxSequence, only that prefix is consumed. The next Parse call starts inside the sequence, so its parameter bytes and final byte come out as key events. Raising the limit only moves the problem, and making Parse scan ahead to the final byte would mean unbounded buffering. So I'll add a member flag to InputParser. It gets set when a Rejected result consumed at least kMaxSequence bytes. Because it is a member, it persists across Drain calls, and a tail split across reads still gets dropped.

While the flag is set, bytes in 0x20–0x3F (parameter and intermediate bytes) are discarded. The first byte outside that range clears the flag. If that byte is in 0x40–0x7E it is the final byte, so it is dropped too. Anything else, such as an ESC starting a new sequence or a control byte, is left for Parse to handle normally. Tests should cover four cases: an over-long CSI followed by plain text, where only the text comes through; the tail arriving in a later Drain; an ESC interrupting the tail, where the new sequence still parses; and a normal-length sequence, which is unaffected.